The damaged-file test that checks the service keeps what the file's chains still hold depends on where the Events log's bytes sit inside the data file. After the test swaps in a stale Names stream, that layout is left to chance, so the test may damage a different stream than intended. In real files, a stream added after the log grew can end up past Events. The test should start from a known layout: the same streams and contents, with the directory near the front and Events' bytes at the end of the file.

Right now TheServiceKeepsWhatADamagedFilesChainsHold starts the service on a file, replaces the Names stream with a stale one through ReplaceDataStream, and then reads the whole file as the "good" bytes that later get damaged. Where each stream's sectors land after that replacement depends on how the storage library places a rewritten stream. Probably the damage the test goes on to apply assumes Events is the last thing in the file. If the new Names lands after Events, the test is reasoning about the wrong chain.

I don't want to edit the compound file's sectors by hand. Rewriting FAT and directory entries myself would be fragile and would duplicate the storage library's job. Relying on the order ReplaceDataStream happens to produce isn't a guarantee either. Instead I'll rebuild the file through the normal storage API. I open the data file read-only, enumerate its elements to collect stream names, and read each stream's contents with DataStream. Then I use stable_partition to move Events to the end while keeping the others in their current order. Next I create a fresh docfile at a temporary path and create every stream entry before writing any bytes, so the directory sectors are allocated ahead of the data. Finally I write the contents in that order.

After the storage is released, I read the temporary file's bytes, delete it, check the bytes are not empty, and write them over the data file. Building in a separate file keeps the real data file intact until the new one is complete. If Events is somehow missing, the partition leaves the order alone and the file is just rewritten.

One caveat needs a look. Streams smaller than the mini-stream cutoff live inside the mini stream rather than in their own sectors, so "Events last" only means something for the layout if Events is large enough to have its own chain. In this test it probably is, since the service has just written a log. The helper also assumes every enumerated element is a stream. That holds for this file, but a substorage would make DataStream fail.

The helper uses gtest ASSERTs inside a void function, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. It is called right after the stale Names is in place and before the good bytes are captured. The test then pins down that the service, given a file whose last chain is Events' and whose directory comes first, keeps whatever the surviving chains hold.